The driver class sweep tests for throwing bodies and for nested calls run every row of the ZorvekScope sweep table against a driver initialised in simulation. A simulating driver never calls the body of a property that has a simulation step, because it answers from the value cache. For those rows the sweep checks nothing, or it fails. The two sweeps should cover only the rows whose bodies a simulating driver actually reaches.

Both sweep tests start with InitializeSimulated() and then pass ZorvekScopeSweepRows() to SweepThrowingBodies and SweepNested. Each row carries a sim field. A row whose value is not SweepSim::kNone is a simulated property, and in simulation its entry answers from the value cache without entering the body. Trigger Source and Type, and probably the channel count, now seem to have real bodies that query the instrument rather than being answered by test subclasses. That makes them exactly the rows where a simulating driver skips the body. Because the sweep expects to see the body's throw or its nested call and never does, these rows would fail or pass without meaning anything.

I considered turning simulation off in these tests, the way the vtable test now does. Here, though, the bodies would then need a session, and nested calls like get_Vendor assume the simulated setup. So the better fix is to keep simulation on and narrow the rows. I'll add a small static helper on the fixture that keeps the kNone rows, and use it in both sweeps. The null-pointer test seems to exercise the entries, which check their pointers before simulation matters, so it can keep the full table; that still needs a look. The simulated rows stay covered by the vtable test, which runs every entry through to its body without simulation. The list this helper returns should stay non-empty, so that neither sweep silently covers nothing.